The Window class spells out each toolkit operation the form can ask for twice. It declares it in the header and then defines it out of line in the source file. Most of these bodies are a single call forwarding to one widget, such as Text5, Check1, Timer1, a combo box or an option array. The pairs make the adapter look bigger and harder to scan than it is. Please make the trivial forwards readable in one place, next to their declarations. Behaviour must not change, and the non-trivial operations should stay where they are.

Today the header lists these overrides: AppendText, Refresh, ScrollToStart, SetBackColour, SetEnabled, SetFocus, the list operations (ListCount, List, AddItem, RemoveItem, NewIndex, ListIndex, SetListIndex), OptionValue, SelectOption, CheckValue, SetCheckValue, OuterWidth, SetOuterWidth and SetTimerEnabled. The source file then defines each one as a one-line delegation. Some go to a fixed widget: Text5 for the text-box operations, Check1 for the check value, Timer1 for the timer. The rest go through the widget(), comboBox() or optionArray() lookups, or to outerWidth() and setOuterWidth(). None of these carries any logic of its own.

I plan to move these bodies into the class definition as inline overrides and delete the out-of-line copies. Text, SetText, SetPointer and MsgBox keep their definitions in the source file. SetText and SetPointer have real branching; SetText probably switches on the control. I could instead collapse both files into a macro or a table, but plain inline bodies stay greppable and debuggable. I'll add a short note on the comment above the overrides saying that most are just one widget's own operation. Where it shortens a line I may rename parameters, for example enabled to on and index to i. That is harmless, because the override signatures and types stay the same.

The inline bodies need Text5, Check1, Timer1, widget(), comboBox(), optionArray() and vb::SetBackColour to be declared or reachable from the header. I still need to check which includes that takes. I also need to confirm that nothing else relies on these being out of line. No behaviour changes, so the existing form tests should pass untouched. What they should pin down is that each form operation still reaches the same widget: appending to Text5, list edits on the right combo box, option selection, the check value and timer enabling.